The random-stream agreement test for MoveTrack is disabled. On some streams the playback restart after a refilled buffer happens on one side and not the other, so the track and the model disagree. I want the track to agree with the model on random streams so the test can be switched back on.

MoveTrack holds its stamps, playback_time, since_last, intervals, last_stamp and clock as doubles. Only `average` and `jitter` are floats. The playback restart checks whether the first stamp equals the new stamp less the average, and that is an exact comparison. A float average gets widened to double in that subtraction, and the result can differ in the last bits from what the model computes in full precision. On some streams that flips the restart decision. The smallest consistent fix is to store `average` and `jitter` as double, like every other time field in the struct. Putting a tolerance into the comparison would also work, but it would change behaviour for the model too and hide the real mismatch.

The 0.1 start and the 0.05 to 0.5 clamp stay the same. Any code that assigns to, reads or prints these fields as float needs a look, because float-typed temporaries or literals would bring the rounding back. The test to pin this down is the randomized stream comparison over the fixed seeds. Enabling it, with a comment explaining the precision requirement, would catch any return of the mismatch.